The keyboard and named-key code exposes free functions with capitalised names: the Qt key translation, the native key scheme lookup, the Windows code-page substitution, the key-code-to-keysym mapping, the meta-key catalogue lookups and presets, and the shift-to-meta conversion. Member functions and locals elsewhere use lower camel case, so the interface reads inconsistently. Worse, the keyboard's member that turns a shift state into a meta state has the same name as a free function and differs only in case from the pointer's callback field. I want these names brought into one lower camel case convention, with behaviour left exactly as it is.

Right now KeyboardInput has a const member, ShiftToMetaState, that forwards to a free function of the same name. It passes its remembered shiftRight and ctrlRight flags and has to write ::ShiftToMetaState to get past its own name. Meanwhile PointerInput holds a callable field called shiftToMetaState. It defaults to the free function with both right-side flags false, and ViewerWindow::createInput overrides it with a lambda that calls keyboard_->ShiftToMetaState. So three different things are spelled ShiftToMetaState or shiftToMetaState, and a reader has to look closely at case and qualification to know which is meant. The other free helpers around the keyboard use the same capitalised style: TranslateQtKey, NativeKeySchemeFor, SubstituteForWindowsServer, KeyCodeToKeysym, and the MetaKey* family. The members beside them are lower camel case, such as pressAndRelease, blockedByWindows and handleShortcut.

My fix is a pure rename. Each of these functions starts with a lower-case letter: translateQtKey, nativeKeySchemeFor, substituteForWindowsServer, keyCodeToKeysym, metaKeyCatalogue, metaKeyByKeyCode, metaKeyByMouseMask, metaKeyByKeySym, metaKeyByName, metaKeyNames, metaKeyCtrlAltDel and metaKeyCtrlEsc. For the shift conversion, simply lowercasing the first letter would give shiftToMetaState, which collides in spelling with PointerInput's field. So I rename both the free function and the KeyboardInput member to metaStateFor. The member still has to call the free function as ::metaStateFor, because the member name hides it inside the class. That is acceptable and matches how it is written today. I leave PointerInput's shiftToMetaState field as it is. It is a field rather than a function, and its name now clearly says what it holds.

I considered keeping the old names as thin forwarding aliases so other callers would not break. But the project is compiled as a whole, and aliases would just keep both styles alive. A clean rename, with the compiler finding every missed call site, is better. I also thought about giving the member a distinct name from the free function to drop the :: qualifier. I prefer the two to share a name, since the member is the same conversion with the keyboard's side flags filled in.

Several places need the same rename. The keyboard code calls the conversion from keyDown, keyUp (Tab or memo path, Shift+Alt chord path, and normal release) and pressAndRelease callers. The Ctrl+Alt+Del and Ctrl+Esc menu handlers call the meta-key presets. The meta-key header and its implementation need it too, and the presets there call the key-code lookup internally. Other users are the PointerInput constructor, ViewerWindow::createInput, VncInput::processLocalKeyEvent for the keysym mapping, and the keyboard header declaring the member. Other callers of the catalogue lookups, such as the send-key panel, probably exist and still need a look. Whatever remains, a build will reveal it.

There are no behavioural edge cases, because no bodies change. The same flags are passed and the same catalogue lookups run. Still, the places where the keyboard passes a shift state to the conversion are worth checking by hand, to confirm that every one becomes the member call and none silently binds to the free function with false flags.

For tests, the existing suite is the right check. The code-page substitution test, the Qt translation table with the scheme lookups, and the meta-key catalogue test keep their expectations and only switch to the new names. If they pass unchanged, the values prove the rename altered nothing. The end-to-end keyboard tests also cover the right-side Shift and Ctrl meta states through the member.